Whether a VAT line counts for the VAT register should be decided with its movement in view, not from the line on its own. Some lines need context from their parent movement to be classified correctly, and the random-books withholding test has to agree with the production rule.

In the test RetencionesDelLibroRegistro, each movement with a non-zero withholding gets the flag conLinea. Right now it is set by handing LineaEnLibroIva directly to std::any_of over m.lineas, so the predicate only sees one LineaIva at a time. That flag, together with the movement's date lying in 2016, decides which quarter the withholding is expected in (month minus one, divided by three). If the rule that decides whether a line belongs in the register now needs the movement as well, the old call no longer fits. I'm changing LineaEnLibroIva to take the movement and the line, and every caller has to follow. Other call sites probably exist and still need a look.

Here I wrap the call in a lambda that captures m by reference and passes m and l. Binding the arguments another way, or writing the loop out by hand, would work too, but the lambda keeps the any_of shape and is easier to read. The quarter assignment stays as it is. What the test should pin down is unchanged: withholdings appear in the register for a quarter only when at least one line qualifies under the movement-aware rule, and the movement falls in 2016.